The simulated boat's trace does not say when an autopilot task reaches its point, where the boat stopped, or how long it waited there before the handset sent the next RUN or a STOP. Without this, the handset's wait between two legs cannot be checked from the trace.

The autopilot in BoatCore is driven from two places. One is BoatCore::tick, which calls ap_.tick and sends what it says. The other is onBoatCommand, which hands handset sentences to ap_.receive and returns the replies. Neither path writes anything to the trace about an arrival or about how long the boat held at the point. The autopilot now collects these as text events. Arrivals happen inside tick, and the end of a hold happens inside receive when a RUN or STOP comes in. So BoatCore has to drain the events on both paths. Draining only in tick would stamp a hold's end with a later time and could let a STOP's event come out in the wrong order.

I'll add one helper, traceEvents(now), and call it after ap_.tick and after the receive replies. It always takes the events, even when no trace is set, so the list cannot grow without bound. It prefixes each event with the time to three decimals and the word "autopilot". Tests should check that a next leg traces an arrival, a hold of about 3 s ending in RUN, and a second arrival. A stop during the wait should trace the arrival and a hold ending in STOP.